The polled run's chart, with 16 analog traces and 24 digital lines of 10,000 points each, has to redraw a frame in under 2 ms. Today the dense-trace drawing sends more points to the painter than the picture needs, and flat digital levels cost as much as busy traces. I want drawing that cheap without the picture changing. Levels, steps and ramps must land on their own pixel rows. Auto-scale must fit only the data inside the time window, including lone spikes. The frame copied to screen must match what the normal blended paint shows.

The chart fixture's LitAt helper looks for white at the pixel row of a value. It always probes at the middle of the time axis, x for time 5.0, and allows two pixels either side but only the exact row. That was enough for the dense-trace test, which only asked whether peaks at the centre show. The work in the column graph will change what reaches the painter. A column whose values stay inside one pixel row becomes a single point at its last value. A flat stretch is kept as just its two ends. Each busy column with a point before it is drawn from whichever extreme is nearer the previous point. Those lines will be long aliased segments, and a row half way between pixels may round either way. So the helper needs a one-row tolerance and a time argument, or I cannot probe a level early and late in the window.

The first new test is about placement. Plot 0 holds a digital line at -0.9 for the first half and +0.9 for the second. A second plot, coloured white, holds a ramp from -1.5 to 1.5, 20,000 points each. I check -0.9 at times 0.5 and 4.5, +0.9 at 5.5 and 9.5, and 0.3 at time 5.0, where the vertical step must pass. On the ramp, -0.75 at 2.5 and 0.75 at 7.5 follow from the slope of 0.3. The negatives matter as much. A level must not show on the other level's row at 2.5 or 7.5, and the ramp must not show at 0.75 at time 2.5. Merging flat stretches by moving the last key forward could easily stretch a level past its step, and collapsing near-flat ramp columns to their last value could bend the ramp. These probes would catch both.

The second test pins down auto-scale on a dense trace. The trace alternates ±1, with a single 1.75 at index 10011 and a single -1.5 at index 10021, both inside the 0 to 10 window. Points at time -3 with -50 and at 12 with 60 lie outside it. With auto-scale on the analog axis, Item(1), the range must come out as the extremes shown plus 5 % of their 3.25 span on each side, to 1e-9. This guards two things. Points outside the key range must not widen the axis. A lone spike inside a dense column must still count, even if the scale is probably computed from column extremes in the new draw path. Whether it is computed that way still needs a look.

The third test covers painting. If the graph's drawing is to be cheap end to end, the widget probably copies its finished buffer rather than blending it over the background. The test draws a sine, grabs the plot to RGB32, then sets WA_TranslucentBackground on the window. With a see-through background the widget should fall back to QCustomPlot's own blending, so I grab again and require the two images to be equal. That keeps any faster path honest about what it shows.

I keep the existing dense-trace test, which checks that appending one point rebuilds the columns only once. Merging consecutive equal values must not disturb that incremental update.

Outside this file, a benchmark of the 40-trace polled frame at the window's size, with a 2 ms goal, gives the speed target. The soft polling code hands AI and DI scans to a chart interface instead of plotting directly. It also reports a DI read failure instead of prompting from the timer. That is probably so polling can run on a thread, but these tests only need the graph itself.